The dock emulator's fault injection (failing sets or gets from some count on, vanishing, corrupting an answer, delaying gets, ignoring commands) is built into DockEngine. The engine therefore has to describe outcomes such as "vanish" and delays, when it should only model what a real dock does with a report. The emulator program around it is also more elaborate than a test tool needs. I want the engine to model the dock only and the emulator to own all fault behaviour. The command-line flags must stay the same, and tests must still find every report in the log.

Today the emulator builds a FaultPlan from the flags and hands it to DockEngine together with the model and lamp. The engine answers every set and get with a Reply that carries a kind (accepted, answered, rejected, failed, vanish), sometimes an answer, and sometimes a delay. A Dock struct wraps the engine, the uhid descriptor and a raw log descriptor. It turns a Reply into a uhid answer, looks names up in the kindNames table, and replaces the answer with UHID_DESTROY when the kind is vanish. Faults are test scaffolding, yet the engine carries them, so any other user of the engine inherits vocabulary it has no use for.

I'll move the fault options into the emulator's own Options as optionals and a milliseconds delay. The engine is then built from the model, the lamp and the ignore-commands switch, which is real dock behaviour. Its set becomes a yes-or-no accept and its get becomes the report. Everything else lives in one serve function that loops on reads from /dev/uhid. Another option would be to keep Reply and only slim the FaultPlan down. That would still leave the engine speaking of vanishing, so I'd rather remove it entirely. With the Dock struct gone, the counters become locals in serve.

The counting rules must be exact, because tests depend on them. Counts start at 1, and an option that is absent never fires. The report counter covers sets and gets alike. Once it passes vanishAfter, that report is refused and logged, then "vanish" is logged and UHID_DESTROY is written in place of the reply, and the loop ends. Failing sets and gets use "from N on", so the comparison is >= on their own counters. corruptGet fires on exactly one get, and only when there is a reply to corrupt; it flips byte 1, the command byte. The get delay applies to every get, refused ones included. It is logged before the sleep, so a test can see that the request is in flight. Each report is logged before it is answered, and the log uses endl so the line is flushed by the time the kernel hands the test its result.

For a set, I build the payload from the data after the report number. The comment in serve records uhid's guarantee of 1 to UHID_DATA_MAX bytes. A set is accepted only if it is a feature report with rnum 0, the dock is not vanishing, the fault is not firing, and the engine takes it. The log lines become "set HEX accepted" or "set HEX refused", and "get HEX" or "get refused". Scripts or tests that match the old words, such as rejected or failed, still need a look and probably an update.

Around that, I'll swap the hand-rolled fail helper for err and errx, which use the same exit status 2, and perror for warn. The log becomes an ofstream in append mode; an empty path opens nothing, so writes without --log go nowhere. In the forked server, closing stdout is enough to release the shell's pipe, so the /dev/null redirection can go. The parent prints the node line with printf. The long usage comment at the top becomes a pointer to the flag table in parse(). Using %hhu and %2hhx lets --lamp scan straight into the Lamp bytes. DockEngine's header and its tests also have to change, with the engine's own fault tests moving out or going away.

Tests should pin down several behaviours. A set rejected by fail-set-from N begins at exactly the Nth set. fail-get-from behaves the same way for gets. vanish-after N answers N reports and then destroys the device on report N+1. corrupt-get changes only the chosen answer's command byte. The delay line appears before the answer arrives. The hidraw read still returns 9 bytes for a get.